Date boxes that may be left empty each carry their own trick for showing "no date". Every screen sets a minimum date, a blank special-value text and a sentinel date, and then converts that sentinel to and from a null value by hand. The sentinel is not even the same everywhere: the pawn screen and the pickers use 1899-12-30, while the index field editors use 1800-01-01. I want the date box itself to handle an empty date, so that screens read and write it as a nullable value and every form treats a blank date the same way.

Today the pawn view's header date box, `dtpTransDate`, is given a minimum date of `NoDate` (1899-12-30) and a blank special-value text. On `dateChanged` it reports `TRANSDATE` as a null `QVariant` when the date equals `NoDate`, and otherwise as a `QDateTime` with a default time. `loadTicket` does the reverse. It turns the field value into a `QDateTime`, and when that is invalid it falls back to `NoDate`. The pickers do the same dance with their own copy of `NoDate`, and the index field editors use `BlankDate` at 1800-01-01. So there are three copies of one idea and two different sentinels. A stored date that happens to equal a sentinel would be read back as empty.

Putting the null handling inside `TVqDateEdit` is the clean fix. It gets a `Value()` that returns a `QVariant`, null when the box is blank, and a `SetValue(QVariant)` that blanks the box for null input. Each caller then shrinks to a single call. In this file the `NoDate` constant goes away, and the lambda just forwards `dtpTransDate->Value()`. `loadTicket` passes the raw field value, or an empty `QVariant` when there is no ticket. I'm keeping the `dateChanged` connection, so the box probably still emits it when `SetValue` blanks it, and `headerChanged` sees a null. That matches today's behaviour and needs checking against the new widget. The `FDateText` event filter is unaffected.

The field-editor code and the picker factory lose their sentinel setup in the same way. Two tests keep their own private `ErrorOf` helper and a third a similar `Failure`, so while I'm touching them I'll move it into a shared header. Tests for `TVqDateEdit` should pin down a few things. A null value should round-trip as null, and a real date should round-trip as a date at midnight. A freshly built box should read as null. Setting null should show blank text. The pawn header should report a null `TRANSDATE` for a ticket with no date.